Looking up a constant's text by value is slower than it needs to be. Every call reads and hashes every constant of the list again, even when the COM constants namespace has not changed since the last call. These lookups are made often, for example while handling events, so the repeated work adds up. Repeated lookups should avoid this cost while the namespace is unchanged. The behaviour must stay exactly the same: the same text for the last equal constant, KeyError for an unknown value, AttributeError for a missing constant, and fresh values once the namespace changes.

Right now `ConstantTexts::text_of` makes the interned names and the text strings once per list, in `strings_of`. After that, on every call it builds a `pyglue::ComConstants` and walks all the names. For each one it calls `get`, hashes the result into a local `std::vector<Key>`, and then scans from the end for the last key that `same_key` accepts. Nothing from that loop is kept. So the cost of a lookup grows with the size of the list, not with the answer, and it is paid again each time.

I want to keep the keys from one call to the next, but only while they still mean what they did. `ComConstants` can give a version of the namespace and say whether it is `unchanged_since` a stored one. It is probably built on the dicts' version tags. So I'll merge the per-list data into one `Table`. It holds the names, the texts, a `shared_ptr` to the last keys read, and the version they were read at. A new `current_keys` returns the stored keys when they are still current. Otherwise it reads them again, in order, exactly as before. This means a missing or unhashable constant still fails the call whatever value is asked for.

An unchanged namespace is not enough on its own to trust a stored hash. An object in it could change its own hash or equality without any dict changing. So I store the keys only when every constant is an exact `int`, checked with `PyLong_CheckExact`. Anything else is read again on every call, as it is today. I could have tried to keep the rest as well, but plain ints are the common case and the only case I can prove stays valid.

Reentrancy needs care. `same_key` can fall through to `key == value`, and that may run Python code that calls back into `text_of` for the same list. That inner call may find the namespace changed and replace `table.keys`. If the outer scan held a raw reference to the vector, it would then walk freed memory. Holding the `shared_ptr` locally for the whole scan avoids this. The `Table &` itself stays valid because `tables_` is an unordered_map and its elements do not move. When `current_keys` refreshes, it first clears `keys` and `read_from`. That way an exception partway through the read leaves no stale keys behind, and the next call reads everything again.

The key struct is now needed in the class's private types, so it moves to the header as `ConstantKey`. The header now includes `com_platform.hpp` for `ComConstants::Version`, and the source file no longer needs its own include. The header's comment has to stop saying every constant is read on every call. The last-wins order of the scan, `raise_key_error`, and the texts returned all stay the same.

Tests should check several things. Repeated lookups over unchanged int constants give the same texts as before. Changing or adding a constant in the namespace is seen on the next call. A missing constant raises AttributeError on every call, not just the first. A constant that is not an exact int, say one whose hash or `__eq__` can change, is still honoured as it is now. A value whose `__eq__` calls the same lookup and changes the namespace neither crashes nor returns a wrong text.